When the camera driver throws while connecting or while polling for events, the camera job's worker thread has nowhere to report it, so the fault goes unseen in the program's logs. A driver fault should be caught and written to the program's log sinks, so that it can be diagnosed.

At present `CTamselCamDlg::OnInitDialog` builds the `CameraJob` from only the `CameraHost` and a callback that shows the connected camera. The camera itself already gets `programLogSinks()`, but the job that drives `Connect` and `PollEvents` on its own thread does not. So if the driver throws there, the job probably has no log to report it to. The test double is gaining the ability to throw a `std::runtime_error` once on connect or on poll, which is exactly that fault.

I'll pass `programLogSinks()` into the `CameraJob` constructor, beside the host and ahead of the callback. This gives the job the same sinks the camera uses, rather than having it reach for a global or rethrow to the UI. The constructor and the job's catch handling in the job's own source have to change to match, and any other callers need a look. Tests should check four things: a throw on connect gets logged and doesn't end the thread, a throw on one poll gets logged and later rounds still run, the callback isn't called with a snapshot after a failed connect, and each throw fires only once.